The converter's binding to the encoder module "DLL_ORVAM.dll" lives in one process-wide global, reached through free functions to bind, release, query and read it. Every converter engine and the convert command quietly depend on that hidden global. Tests have to rebind and release it around each case, and they cannot give each engine its own binding. The binding should be an object the program owns and passes explicitly to each engine and to the convert command, with the same load, lookup and release behaviour as today.

Today a file-scope `g_library` and `g_bound` sit behind `BindConverterLibrary`, `ReleaseConverterLibrary`, `IsConverterLibraryBound` and `ConverterLibraryBinding`. Binding first releases, then marks the binding as made. It loads the module and, if that succeeds, looks up DLL_ORVAM_B, _A, _C and _D in that order. Releasing frees the module if one was loaded and resets everything. Whoever uses the binding has to reach for the global. That is why the tests call the free functions in SetUp and TearDown, and why the engine's clock is likely a static test hook too.

I will turn the struct into a class with `Bind`, `Release` and `IsBound` as members. It keeps the public `module`, `open`, `version`, `chunk` and `close` fields so existing readers still work, and `bound_` becomes private. A destructor calls `Release`, so a binding that goes out of scope frees its module. Copy construction and copy assignment are deleted, because two copies would both free the same handle. Rebinding still releases first. `Release` clears each field by hand instead of assigning a fresh value, since copy assignment is deleted.

Callers change with it. `ConverterEngine` probably takes the library by reference, plus an optional clock function, which replaces `SetTickSourceForTesting`. `RunConvertCommand` takes the library as an argument. Program start-up needs a look to make sure it creates one binding and hands it to every engine. The tests should pin down four things. A fixture-owned library binds and releases cleanly. A missing module still leaves `IsLoaded` at 0 after `Bind`. A rebind after changing the search path takes effect. An engine built over an unbound library still answers the extension rules.